Every time a message box with an icon is painted, the icon is drawn by testing each sub-pixel sample of every pixel against every shape in the icon. That work is far more expensive than painting the rest of the box, and it is repeated on every paint even though the result for a given icon never changes. Repaints of message boxes should become cheap while the icons look exactly as they do now, including the same blending against whatever background colour the caller passes in.

Right now draw_message_icon asks layers_for to build a fresh vector of Layer shapes for the icon style. For each pixel of the kMessageIconSize square it then runs every layer through a kSamplesPerSide by kSamplesPerSide grid of inside() tests to get a coverage count, and blends the layer colour over the running colour, which starts at the background. The count of inside() calls per paint is pixels times samples times layers, and it is all redone on every call. Yet nothing in the coverage depends on x, y or background. It depends only on the shapes, which are fixed per icon.

So I want to split the geometry from the blending. A measuring step walks the same pixel, layer and sample loops in the same order and records one coverage byte per pixel per layer. It also records each layer's colour, bottom first. The result sits in a struct that is computed once per icon. Drawing then walks those bytes in the same pixel-major, layer-minor order, starting from background and blending only where the count is above zero. The output matches today's, because blend still gets the same colour, the same running colour, coverage and kSamples. Storing coverage is better than caching finished pixels, since the background varies per call and the blend has to stay late. An unsigned char is enough: the most a layer can cover is kSamplesPerSide squared, and with 16 samples per pixel that fits easily. I still need to check that the constant really gives 16 and stays under 256.

For the cache I plan a function-local static array of the four measured icons inside coverage_for, indexed through the same MB_ICONMASK switch. Anything outside the four cases returns nullptr, and draw_message_icon returns early, just as it does today for an empty layer list. Function-local statics get thread-safe one-time initialisation, which covers paints from more than one thread. The catch is that the first icon request measures all four icons at once. That is a one-time cost, and simpler than lazily filling one slot per style. Memory is the pixel count times the layer count in bytes per icon, which is small. I reserve the vector up front so measuring does not reallocate.

Once the switch moves, layers_for has nothing left to do and goes away. The icon builders stay as they are. The stride used when reading the bytes back must match the order they were written, pixel by pixel with layers inside, or the colours will be mismatched. Stepping a single pointer forward once per layer, in the same loop nest, keeps the two in step.

A test should draw each of the four styles onto a memory DC at more than one background colour and compare the pixels with output from the current per-sample code. It should draw the same style twice and check the two results are identical, to show the cache survives reuse. It should also pass a style with no icon bits and confirm nothing is drawn.